When a complex field card's editors are placed into a container that already has a layout from its design, the existing layout gets thrown away and replaced. Designed arrangements are lost or broken. Editors should be added into whatever layout the container already has. Only containers with no layout at all should get a default one.

Right now TComplexFM::AlignControl casts the parent's layout to QVBoxLayout. If that cast fails, it deletes whatever layout is there and builds a fresh QVBoxLayout with margins 4,2,4,4 and a leading stretch. So a parent designed with a horizontal box, a grid or a form layout loses its layout the moment the first editor arrives. Any widgets already arranged by it are left unmanaged. The check is too narrow, and the fallback destroys the design.

I'm widening the box case to QBoxLayout, so horizontal boxes also get the bottom-aligned addWidget. For any other existing layout I use the generic QLayout::addWidget and leave the layout alone. A grid or form layout places the widget by its own rules; that's acceptable, since the design chose it. The default vertical layout with stretch is created only when there is no layout at all. Enabling and showing the control stay as they are. A test should check that a grid-laid parent keeps its layout object and gains the editor, and that a bare parent gets a vertical layout.